Three places talk to fan-sim's run-time fault control (GET /sim/fault, available with --control), and each does it its own way: the fan-sim control test, the cancel-under-fault test and the soak tool. They disagree on details such as proxy handling and how long to wait for an answer. Anyone adding a fault-driven test has to copy one of them. I want the simulator process helper that tests already use to be the one way to set faults and read the JSON answer and HTTP status, so every caller behaves the same and the copies can go.

Today FanSimControlTest has a private `fault(FanSimProcess&, query, int* status)` helper. Each call builds a fresh QNetworkAccessManager on the stack and GETs `/sim/fault?` plus the query from `sim.endpoint().httpUrl(...)`. It waits with `FanSimProcess::waitUntil` on the default timeout, and on success fills the status from `HttpStatusCodeAttribute` and returns the parsed JSON object. The cancel-under-fault test's `setFaults` does nearly the same thing. It differs in the details: it sets `QNetworkProxy::NoProxy`, builds the URL by hand from `sim.httpPort()`, waits `scaled(5000)`, and releases the reply with a scope guard. The soak tool carries a whole `Simulator` class with its own `fault`. So there are three copies of one request, and only some of them bypass a configured proxy.

The need is one shared entry point, and FanSimProcess is where it belongs, because all three callers already hold or could hold one. I'm adding `FanSimProcess::fault(query, httpStatus)`. It returns the answer's JSON object and optionally fills the status, which is exactly the shape the control test's helper already had. The test can then switch from `fault(sim, q, &s)` to `sim.fault(q, &s)` with no change in what its assertions see. `setFaults` collapses to checking `code == 0` on the returned object, which is why its parameter has to stop being const.

Inside the shared version I keep one QNetworkAccessManager per process, created lazily and set to NoProxy. I prefer that to a fresh manager per call because repeated fault toggles within one test then reuse it. NoProxy matters because the simulator is always on loopback, and a proxy from the environment should never intercept it; the control test's copy never guarded against that. The reply is held in a `std::unique_ptr`, so it is released on the timeout path as well, not only after a successful read. For the wait I use a fixed 10000 ms rather than either caller's old value. That is generous for a local request and still bounded.

Edge cases: on timeout the function returns an empty object and leaves `*httpStatus` untouched. The callers in the control test initialise `status` to 0, so a hang shows up as a status mismatch rather than a stale value. An empty query, as used to read the current faults in `badRequestsChangeNothing`, still goes out as `/sim/fault?` and must keep working. Without `--control`, the simulator answers 404 with no JSON body. That still has to come through as status 404, which `controlNeedsTheOption` checks.

In this file, the helper's declaration and definition go, along with the now-unused QJsonDocument, QNetworkAccessManager and QNetworkReply includes. QJsonObject stays because the tests still read answers. Elsewhere, the soak tool drops its `Simulator` class and includes FanSimProcess.h instead. That probably needs FanSimProcess to take a configurable program path and to stop accumulating the log when it isn't wanted, since the soak's class drained the pipe so it would not fill. Those pieces in the helper still need a careful look on their own.

For tests, the existing cases already pin the contract: a bad query gives 400 with `code` 4 and a non-empty `msg`, and leaves `upload-code` at 3. Setting `upload-code=7` echoes back in `faults`, and `reset=1` returns code 0 with the fault cleared. `stall=` releases a held upload, and `drop-ws=now` answers code 0. If those all still pass through `sim.fault`, the shared path matches the old behaviour.